Payroll matching for a large QuickBooks file is slow. Every staged line goes into QBPayroll while all of the table's indexes are updated row by row, and a year of a big payroll can be millions of lines. The bulk write should be much faster. Once it finishes, QBPayroll must have exactly the indexes it had before, so later lookups and the clean-up still work.

Today RunPayrollMatching runs a single script inside one transaction. The script builds the temp item and paycheck tables, inserts every staged line into QBPayroll, then deletes the work tables. QBPayroll keeps its indexes for the whole insert, so each line pays for every index update. I'll split the script so the insert runs on its own. Before it, I drop the table's indexes through the Table helper, which takes its index names from the table definition. After it, I rebuild the ones that are missing. Using the definition keeps the names and columns identical to what create() makes. The rebuild has to come before the clean-up step, because its employee check reads QBPayroll by EmpId. Everything stays inside the caller's transaction, so if anything fails the indexes come back as they were.

The matching test should snapshot every QBPayroll index by name and SQL, sorted by name, before the run and compare it after. That catches a missing index, an extra one, or a changed definition. It should also check that an index like QBPayroll__StateTrxDt exists in the snapshot at all, so the comparison can't pass vacuously on an empty set.